BinHex 4.0 (.hqx) files cannot be opened as Mac files today. Opening one sees no AppleSingle or AppleDouble magic and falls back to MacBinary, which then fails or misreads the text as a header. Users who have .hqx archives want them recognised and opened like the other containers: their name, type, creator, Finder flags and both forks taken out, with the CRCs checked. A file cut off inside a fork should still give what was decoded, the same as a truncated MacBinary file. Any other damage should give a clear error saying what is wrong.

Right now `TMacFileSource::Open` asks `SniffAppleFile` only whether the file is AppleSingle or AppleDouble. Anything else goes to `OpenMacBinary`. MacBinary has no magic of its own and is judged by its header, so a BinHex text file gets treated as a MacBinary header. The fix is to detect BinHex before that fallback. I'll add a `SniffContainer` that runs the Apple sniff first and then `SniffBinHex` on a read stream. It returns nullopt for anything else, and also when the file cannot be read, so `Open` still reaches `OpenMacBinary` and reports the read error there. `Open` becomes a switch over `TMacContainer`, which now gains a `BinHex` member; `MacContainerId` needs a "binhex" case too.

BinHex text can't be read in place the way AppleSingle entries can, because it is encoded. The forks have to be decoded somewhere so `data_` and `resource_` can point at byte spans like the other containers. I'll decode into a `TFileStream::Anonymous()` scratch file held in `scratch_`, with the data fork at offset 0 and the resource fork right after it. Holding the whole decode in memory is the other obvious choice, but forks can be large, and an unnamed file leaves nothing behind if the program is killed. The original text stream is kept through `Keep` so it stays in the list of inputs that an output must not overwrite.

The fault handling needs care. `DecodeBinHex` reports a `TBinHexFault`. If the text ends in the data or resource fork, I still open the file and set each fork's Present count to what was decoded, so the existing cut policies apply as they do for MacBinary. Any other fault, such as a bad header CRC, bad characters or a missing colon, throws `BinHexDamaged` with the specific detail. This relies on `reading.Header` being filled for both cut faults, since I dereference it; that should hold because both come after the header is read, but it needs a check in the decoder. The resource span starts at `reading.DataPresent` and not at `DataLength`, because after a cut in the data fork nothing follows. The reading itself is stored in `binHex_` so callers can report faults. `ForkErrors.h` is included for the exception, and new message ids cover each fault.

Tests should cover these cases:
- A sound .hqx opens with the right name, type, creator, flags and fork contents.
- Files cut inside the data fork and inside the resource fork give partial Present counts.
- A header CRC error and a missing closing colon throw.
- An unreadable file still produces the same `EFileError` as before.
- Apple files still route to `OpenApple`.